The helper in the event commands that turns a write's database refusal into the message the window shows is private to that file. Other commands that write to the ledger need the same conversion, so they would each copy it and their wording could drift. It should be shared from the header.

Today `written` sits in an anonymous namespace in the event commands source. It runs the write and returns nullopt on success. When a DbError is caught, it returns `e.what()` unchanged for kConstraint, kChangedElsewhere and kItemNotFound. For any other error number it returns the caller's sentence, then two kNewLine, then the error text. Other exceptions are not caught. Because the helper is private, no other command can reuse it. I'll move it out of the anonymous namespace, rename it `refusalOf`, and declare it in the header. That means the header needs `<functional>` for the std::function parameter, and the source no longer includes it directly.

I'll keep the std::function signature rather than switch to a template. A template would force the body into the header and pull DbError and dberr into every includer. I'll change the comment from "the event's" to "the ledger's" refusals. The six split and dividend wrappers only get the new name. A test should check both paths: one of the three listed errors comes back verbatim, and any other error comes back prefixed by `what` and a blank line.